The helper that formats chapter times as "m:ss.mmm" or "h:mm:ss.mmm" sits in the split/chapter-planning code. Yet it is a general ID3 chapter display helper, used by the chapter printer and about to be needed elsewhere. It should live with the ID3 chapter code so any caller can format chapter times without depending on split planning.

Today ChapterTime sits in the chapter planning file, next to ApplyChapters and PlanChapters, and is declared in its header. It uses snprintf, which is the only reason that file includes <cstdio>. It does not touch SplitPlan at all. It only turns milliseconds into text, switching to the hour form once the seconds reach 3600. Its real users are the CLI's PrintChapters and a test. Callers that only deal with mdlID3::Chapter should not have to include split planning to show a time.

I'll move it into the ID3 write module, beside SamplesToMs, as mdlID3::ChapterTimeText. The new name reads clearly at call sites that use the namespace. The body stays the same. <cstdio> moves with it, and the declaration and comment leave the plan header. PrintChapters and the ChapterCuts test switch to the new name. The test should still pin both forms: 3723004 gives "1:02:03.004" and 61500 gives "1:01.500".